Saving a book currently overwrites its files even when a file is marked read-only, provided the folder allows writing. A read-only file should be treated as protected: the save should fail with a clear message naming the file, and the book should stay untouched.

ReplaceBookFiles writes each file beside its target and then puts it in place, so a failed write leaves the book as it was. Putting a file in place probably depends only on the folder's permissions, not the target file's. So a book file whose owner-write bit is cleared still gets replaced whenever the directory is writable. That quietly ignores the user's protection.

I'll check every target before writing anything, rather than checking each file inside the write loop. That way a read-only file later in the list can't leave earlier files half-replaced. For each path I read fs::status with an error_code. If the status reads cleanly and owner_write is none, I throw a runtime_error saying the quoted path is read-only. A missing file gives an error, so new files pass through. I also widen the comment above the function. Tests should cover three cases: a read-only target aborts the save with that message, no file in the set changes, and a nonexistent target is still created.